The favorites code mixes two jobs in one dialogs file. The part that loads and saves the favorites list (finding the file next to the program, seeding "My Documents" on first run, atomic save, add/get/clear) lives beside the menu and dialog code. So anything that only needs the stored list, including the kill-during-write test, has to pull in dialog code. The dialogs also use bare numbers for dialog templates, softkey bars, controls, commands and OK/Cancel, copied by hand from the resource side. Keeping the store apart from the UI and giving every resource id one shared name would make both easier to maintain.

Right now this file holds the whole FavoritesStore implementation. FilePath joins the program folder with "agoto.got". Load clears the list. If nothing is present at the path, it seeds a "My Documents" entry when "\IPSM\My Documents" is a folder, then marks the store modified. If something is present but cannot be read, it leaves modified untouched so the file is not replaced at exit. Otherwise it parses the file. Save writes atomically and clears modified only on success. Add cuts name and folder to their unit limits and appends or inserts. Get bounds-checks the index, and Clear resets everything. None of this touches a window, yet it sits in the same translation unit as the menu, FavoriteNameDialog and EditFavoritesDialog.

The store belongs in core, next to app state and paths. The kill-during-write test already wants to reach it through a core header and not through the dialogs header. I am moving the store definitions out of this file unchanged, keeping the missing-versus-unreadable distinction in Load and the modified bookkeeping in Save exactly as they are. This file keeps only the menu and dialog code that uses the store. It probably still needs the store's header, which I have to check. The remaining anonymous-namespace helpers, such as LastComponent, stay here.

The second problem is the magic numbers. The template ids are 7006 and 7007, the softkey bars are 4002 and 4006, and the local constants hold 40046, 2030 to 2032, 40055 to 40057 and 40022, with string ids 152 to 159. OK and Cancel are matched as 1/40001 and 2/40002 in two separate places. I could just tidy the local constants, but that keeps a second copy of numbers the resource side already owns. Instead I am pulling in a shared resource_ids header and binding the local aliases (kHomeCommand, kNameEdit, kMoveUp and the rest) to the named ids. That keeps the call sites readable without touching them. The dialog-level ids (kDlgFavoriteName, kDlgEditFavorites, kBarOkCancel, kBarDoneMenu, kCmdOk, kCmdCancel) get used directly, and the numeric 1 and 2 become plat::IDOK and plat::IDCANCEL. I am also dropping the local string-id constants. kStrMyDocuments goes with the store. I need to check that the other string names this file still uses resolve from the shared header and are not left dangling.

At the same time the platform headers have moved into os, toolkit and window subfolders, so the includes for text, dialog and window_system change to the new paths. That is mechanical, but every other includer of those headers needs the same fix.

There are edge cases to keep. The store must still avoid overwriting an unreadable file. Each named id must carry the same value the bare number had. If any one differs, a control lookup like d.Get on the list or d.ItemText on the edits silently fails, or a softkey command stops matching. I will check the header's values against the resource scripts instead of trusting the names. WM_COMMAND still takes the low word, so comparing against IDOK and IDCANCEL behaves as before.

For tests, the kill-during-write test now includes the core store header and the reorganized device_fs and registry headers. It seeds both the registry and the favorites file before forking, so every round should find one whole version of each, and it asserts that both files are readable each round instead of skipping missing ones. It should still check round-tripping through Serialize and Parse and that the favorites are exactly one of the two lists. Beyond that, the dialogs should be opened once by hand to confirm that both templates load, both softkey bars attach, and that OK, Cancel, Move Up/Down, Rename and Delete still dispatch.